Converting a bitmap to pf8bit against a large palette keeps a separate, individually allocated list of candidate entries for every 8×8×8 colour cell it touches, plus a separate table of which cells are built. That is a lot of small allocations for a speed-up structure. I want it stored more compactly, and the output must stay identical: every pixel gets the same index a single nearest-colour search would give, with the lowest index winning ties. The current test only uses a scattered palette. It should also cover a full palette whose entries crowd into a few neighbouring cells.

Today `TEncoder::Candidates` lazily builds, for the 8×8×8 cell containing a colour, the entries whose nearest possible distance to the cell is within the smallest farthest distance of any entry. It stores them in `Cells`, a vector of 32768 `std::vector<uint8_t>`, with `CellBuilt` tracking which cells exist. `Nearest` then scans that list in index order, so the lowest index wins ties exactly as a full scan would. The logic is sound. The cost is one heap-allocated vector per touched cell and a parallel bool vector.

I'll replace that with a single `std::vector<uint16_t> Pool` and a `std::vector<int32_t> CellOffset` of 32768 entries, where -1 means not yet built. Each built cell appends a count followed by its indices, and `Candidates` returns a pointer to the count. The count slot needs 16 bits because a 256-entry palette can put all 256 entries in one cell's list, and 256 doesn't fit in a byte. So the indices become uint16_t too. I considered a separate offset and length pair per cell. Keeping the length inline in the pool is simpler and keeps each list contiguous with its count. Callers must not hold the pointer across another `Candidates` call, because a push into `Pool` can reallocate. `Nearest` reads the list immediately and does not call `Candidates` again while iterating, so that is fine. The bound and near/far computations stay the same. The header comment and member declarations change to match.

The test has to cover the case that motivated the width change: a cell whose candidate list is huge. I'll keep the scattered 200-entry palette with a duplicate of entry 3, which checks the lowest-index rule. I'll add a packed 256-entry palette with channels in 8..15 for red and green and 8..11 for blue, so all entries fall inside one or two cells. The pixels for the packed case get masked to 0x1F so they land near those entries and many cells see long lists. For both palettes, the test compares every converted pixel against `NearestPaletteIndex` on a copy taken before conversion.

Both palettes share the pseudo-random generator, so the second run's pixels depend on the first run's draws. That is deterministic and fine. The loop picks the spread by comparing the palette pointer, which is slightly awkward but keeps a single body.